A level meter never follows the live engine unless a test hands it a source, even though its interface promises the host as the default. It should read the process's engine host by default, and still show nothing while no engine exists.

Today `LevelMeter` starts with `source` set to nullptr, and a null source reads as no engine. So in the real app the meter stays dark until someone calls `SetSource`, which contradicts the header comment saying "the host by default". Pointing `source` at `TheLiveLib` once in the constructor is not enough, because that host comes and goes with the main window. A pointer taken at construction could go stale. So the default needs to be a small adapter in the meter's own file. It checks `TheLiveLib` on every `ReadLevels` and `StatusText` call, forwards when the host is present, and fills both level arrays with `kMeterSilent` when it is absent. `SetSource` keeps its role for tests and benchmarks, and the header comment gets the clearer wording.

The `NoEngineLightsNothing` test now exercises the default path with a real `CLiveLib` present but its engine not made. It should still get zero for `QualityOut` and `QualityIn` and an unlit picture. That constructing `CLiveLib` sets `TheLiveLib` is probably true, but it still needs a look.